A finetuning recovery can start and run to completion while training nothing. With `num_epochs` or `learning_rate` at 0, or with an empty or missing training or validation split, it either does nothing or fails deep inside the run. A NaN or infinite loss is carried into the weights without notice. A Ctrl-C during a Lightning run surfaces as a SystemExit and can leave SIGINT ignored afterwards. Every finetuner should refuse such settings before anything changes, with messages that name the full configuration key to fix. It should stop at the first non-finite loss, and it should hand an interrupt back as a plain KeyboardInterrupt.

Right now each engine's `finetune` reads the seed and recoverer itself with `vk::arg_int` and `vk::arg_str`, sometimes throwing the name away, and then goes straight to work. Distillation checks its data module inside `finetune` after that point, so the checks are uneven across engines. The shared frame header only offers the isolated random state, the trainer devices and `step_result`. Nothing shared checks that a run would actually train, nothing watches the loss, and nothing handles how Lightning treats an interrupt.

I'll put the common pieces into this header so the engines agree. `start` parses the seed and recoverer name and then calls `cls.attr("validate")(model, view)`. That gives every engine a single place to refuse bad input before the pipeline is touched, and `finetune` gets back the seed value and the name as a pair. Each engine then needs its own `validate`. For distillation that means the data-module check, the denoiser, gradient accumulation, warmup against decay, and both splits. For text-to-text it means the training set and its text column. The alternative is to keep validation inline in each `finetune`, but that repeats the seed and recoverer parsing and leaves no single order of checks.

The error messages should name the key the user actually sets. The view may be nested, so `config_key` walks `_prefix` and `_base` through `vk::instance_attr`, prepending each prefix. It stops when a prefix is not a string or there is no base, and it caps the walk at 8 levels so a cyclic view cannot loop forever. `require_training` reads `num_epochs` and `learning_rate` through `vk::arg_float` and rejects anything not above 0. Because the test is `number > 0.0`, a NaN setting is refused along with zero and negatives. `require_items` separates a missing split (None or null) from an empty one, and each message carries a `needed_for` clause from the caller explaining why the split matters.

`require_finite` takes the detached loss and checks `torch.isfinite(...).all()`. If that fails, it raises FloatingPointError through `PyErr_SetString` so Python sees that exact type rather than a generic error. The message carries the phase, `current_epoch`, the batch index and `global_step`, so the user can find the bad batch. The Lightning modules should call it in their steps before the loss is returned for the optimiser. That wiring still needs doing in each engine's module. Text-to-text goes through a different trainer, so it gets its own wrapper around `training_step` rather than this helper.

For interrupts, `run_trainer` records the SIGINT handler before the call. It catches only SystemExit, and only when the trainer has a truthy `interrupted`. Any other SystemExit, or a trainer without that attribute, is rethrown unchanged. On a real interrupt it restores the recorded handler if Lightning replaced it, then raises KeyboardInterrupt. It takes a callable so the same helper can wrap `fit`, `validate` or whatever trainer call an engine makes.

Tests should pin several behaviours. `num_epochs=0` and `learning_rate=0` must be refused before any model change, and the messages must show the prefixed key when the config is nested. A None split and an empty split must each give their own message. A NaN loss must raise FloatingPointError before the weights change. A simulated interrupt must surface as KeyboardInterrupt with the original SIGINT handler back in place, while an unrelated SystemExit still propagates.